Copying file contents over an existing target currently empties the target before writing. On ext4, truncating to zero and then rewriting triggers a forced flush of the whole copy to disk whenever any descriptor to the file is closed, which makes copies slow. The copy should avoid that while still leaving the target identical to the source.

Today copyFileContents checks that source and target are not the same file, then calls ftruncate(target, 0), then loops reading with pread into a 64 KiB buffer and writing with writeAllAt at increasing offsets until the read returns nothing. The truncate to zero is the trouble. ext4 treats truncate-then-rewrite as a replace pattern and flushes the data to disk when a descriptor is closed. On large copies that is costly and nobody asked for it.

I want to drop the early truncate and overwrite the old bytes in place. Once the loop ends I call ftruncate(target, at), so any tail longer than the source is cut off and the final length equals the number of bytes copied. That needs `at` to live outside the for statement. If the source is empty, at is zero and the result is the same as before. If the source is larger than the target, the truncate changes nothing. One behaviour does change: if a read or write throws partway, the target is left holding a mix of new and old data rather than a truncated file. A comment should explain why the truncate comes last. Tests should cover copying over a longer target, a shorter one, and an empty source, and check that the content and size match the source exactly.